The span interpreter's hot path increments InstructionCount after every instruction, on top of decrementing SpanLeft. That is redundant work per instruction. The count should still be exact whenever anything can read it, such as the panel during a register access, and after every span ends.

Today ContinueSpan does three per-instruction bookkeeping steps: it increments m.InstructionCount, adds m.InstructionCycles to m.CycleCount and decrements m.SpanLeft. The last already tells how many instructions the span ran, so the first can go. I plan to add a SpanCounted member next to SpanLeft that records SpanLeft as of the last time InstructionCount was brought up to date. A small helper adds SpanCounted minus SpanLeft to InstructionCount and then resets SpanCounted. RunSpan sets SpanLeft and SpanCounted together to count, and calls the helper after the try block, so an abandoned read is covered too.

One alternative is to count only when the span ends, but that fails mid-span. SettleSpan runs on a register access, where the panel may look at InstructionCount, so it has to call the helper first. That keeps the count right while the span is still open. Because SpanCounted is reset on each flush, counting twice is harmless. I am not yet sure whether a span can resume after ReopenSpan, so that path still needs a look. Tests should check that InstructionCount is exact after a span stops on the limit, stops at a breakpoint, and settles on a register access mid-span.